A series record has to name the running program by the hash of its bytes. Today the Windows platform layer can only report the folder that holds the executable. It has no way to read the executable itself. The Windows build needs to supply the bytes of the file this process was started from, or report nothing when they cannot be read, the same way the Linux side does.

Right now `Programa::pasta()` on Windows does everything inline. It calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH`, gives up on failure, and doubles the buffer while the name does not fit, stopping at 32768. Then it cuts at the last backslash and keeps the trailing backslash only for a drive root. I now need the same full path for a second purpose: reading the executable. So I'll move the buffer-growing loop into a helper in the anonymous namespace that returns the path, or an empty string on failure. `pasta()` will call that helper and keep its folder logic unchanged, and the new `lerExecutavel()` will call it too.

On Linux the reader opens `/proc/self/exe`, which always reaches the file that was actually started. Windows has no such link. It does, however, refuse to let a running executable be written or replaced, so the file at that path is the one this process runs, and a plain read is enough. If the path comes back empty I return nothing, and otherwise I read through the shared `lerPorQFile`, which returns nothing on an open error or a read error. The header declaration and the wiring of `&Programa::lerExecutavel` into the window and the series record belong to the surrounding changes. A test should check that the bytes returned equal the executable's file contents, and that `pasta()` still gives the same folder as before.